The drop-down edits (calculator, date, period) put their picker button inside the edit's own frame at the trailing edge. They should instead work like the other edits with side buttons. The button should stand just to the right of the edit, outside its frame, and track the edit as it moves, resizes, hides, shows, is disabled or changes parent. Forms also need to be able to hide the button and set its width through `ButtonVisible` and `ButtonWidth`. The edit's frame should stay hot while the pointer is over the button. Captions and layouts should be able to account for the button's width.

Right now `TkavoCustomEdit` creates its `TkavoDropButton` as a child of itself. `layoutButton` places it inside the two outer rings at the trailing edge, using the style's scroll bar extent as its width, and mirrors it under right-to-left layout. The text margins reserve that width, and `sizeHint` adds the button's width to the line edit's hint. This makes the button part of the edit's rectangle. A caption spanning the edit covers the button as well, there is no way to hide it or size it, and nothing external can ask how much room it takes. The frame painter `PaintFlatEditFrame` also lives here as a copy of what `TkavoSpinEdit::PaintFrame` does inline, so the two can drift apart.

The layout I want has the button as a sibling in the edit's parent, at the edit's right edge plus a 2-pixel gap, as tall as the edit. The edit then has plain margins of 3, 2, 3, 1 on every side, and `sizeHint` stops counting the button. A wrapping container widget would be an alternative, but then the form would hold the container rather than the edit. Keeping the edit as the widget the form sees, with a satellite button, fits the side-button pattern better. Implementing `TkavoSideButtonOwner::SideButtonWidth` lets caption and spanning code ask for the extra width. It returns zero when the button is hidden. The default width stays the scroll bar extent, and `setButtonWidth` refuses anything below one pixel. The frame painter moves to the shared graphics header so both the spin edit and this edit call the one function, and the date helpers `dateText` and `readDate` remove the duplicated locale formatting in the date and period edits.

Following the edit is the main work. Move and resize events both call `layoutButton`. `setVisible` is overridden so the button shows and hides with the edit. `changeEvent` forwards `EnabledChange` to the button. On `ParentChange` it reparents the button to the edit's new parent, lays it out again and re-evaluates visibility, because reparenting hides a widget. Visibility follows one rule: the button shows only when it is enabled by property, the edit is not hidden, and the edit has a parent, since a parentless button would become a top-level window. I use `isHidden()` rather than `isVisible()` so an edit that is only hidden because its window is not shown yet still gets a button ready. Move and resize events only reach a hidden edit when it is shown, and that happens before the button can be seen, so relaying out then is enough.

Hover becomes a problem once the button is outside the edit. Moving from the edit to the button fires the edit's leave event, which would drop the hot accent. The button therefore emits `hoverChanged` from its enter and leave events, and the edit sets `FMouseInside` from it and repaints.

Ownership needs care. The edit's destructor deletes the button, but the parent also owns it as a child. If the parent deletes the button first, the edit must not delete it again. `FButton` probably needs to be a guarded pointer so the null checks in `layoutButton`, `showButton` and `changeEvent` mean something. I need to check the header for this. The constructor also has to create the button with the edit's parent before the body runs.

Several tests need updating. The frame comparison with the spin edit can no longer compare button and arrow geometry. It should compare rings while excluding only the spin's arrows. The picker test needs a parent window, because a bare edit has no button to click. A data-driven test should check the button's geometry, visibility, enabled state and parent after creation, move, resize, hide, show, disable and reparent. The label test should confirm that edit plus button span the caption.